When an attachment becomes unreadable after the SMTP client has accepted it (for example, the file is deleted before Mail() runs), the client quietly stops the body and still ends the message with ".". The server then delivers a truncated mail and the request reports success. Instead, the mail should fail. The server should discard the partial message, and the request should report why, naming the file it could not open. Separately, setEmailFiles should reject a directory as "File not found", the same way it rejects a missing path.

At present, pumpLine calls DoGetData inside a try block. On any std::exception it only sets m_moreLines to false, so the code after it ends the body normally with the terminating dot. That is the root of the problem. The server sees a complete DATA section, accepts it and replies success, and the user believes the whole mail went out when the attachment is missing. Swallowing the error made sense as "end the body cleanly", but ending the body is exactly what makes the server deliver.

I want the catch to report the exception text as a local failure with a "500 " prefix, disarm m_dataSentArmed so no data-sent notification fires, abort the socket and return before the dot is written. Dropping the connection mid-DATA is the only way to make the server throw the message away. Sending something else, or RSET, is not possible in the middle of the body. The same catch covers a failing hook, and that should fail the same way.

setEmailFiles currently uses QFileInfo::exists, which accepts directories. Opening a directory would only fail later, at send time, so checking isFile() catches that case early with the existing "File not found" message.

The tests should pin down the following. An attachment removed after setEmailFiles gives Done(smtpMail, 500) with LastResponse "500 Unable to open file '<path>'". The client is disconnected. The fake server sees the peer close while still in DATA, after receiving the text lines. A directory passed to setEmailFiles raises "File not found".